The plugin editor declares its own reference member to the audio processor under the same name that the JUCE base editor class already uses for its processor reference, so the derived member hides the inherited one. A parameter in the file-chooser test helper probably hides another name in the same way. Compilers with shadowing warnings enabled flag these, which adds noise and can break builds that treat warnings as errors. The code should build cleanly with shadowing warnings on, and the editor should behave exactly as it does now.

The editor class keeps a `KorvaleZizozeVizuzuAudioProcessor& processor` member, set in the constructor from `processorToEdit`. It uses that member to build the knob table in `KnobPlaces`, to call `ResetPacing` and `updateADSR` when a slider moves, to push the msec toggle into `msecParam`, and to refresh controls in `updateAllParameters`. `juce::AudioProcessorEditor` already has a member called `processor`, typed as the generic `AudioProcessor&`, so the derived member hides it. The code works, but it triggers a shadowing warning.

I could drop the member and cast the inherited reference to the plugin type wherever it is used. That adds a cast at every use and hides the fact that the editor relies on the concrete type. A single typed reference under a distinct name is clearer, so I rename it to `processorRef`. That means changing the declaration in the header, the constructor's initializer list, and every use in this file: `KnobPlaces`, `sliderValueChanged`, `buttonClicked` and `updateAllParameters`. The initializer list must still bind it to `processorToEdit`, the same object the base class receives, so both names refer to one processor. I still need to check whether other files use the old member name. In the test helper, `ChooseInJucesDialog` takes a `folder` parameter that probably hides a name in an enclosing scope, so I rename it to `shownFolder`. That covers the doc comment, the `setRoot` call and the comparison with the selected file.

Nothing about behaviour changes, so the existing editor and dialog tests should pass unchanged. The thing to confirm is a build with shadowing warnings enabled that no longer reports these names.